The code that runs a program on a real pseudo-terminal lives only inside the console front-end test. It starts the program on a new terminal of a given width, waits for each expected piece of text, types a reply, and collects the output, exit code and timeout. Other tests need to drive programs on a terminal in the same way, and copying this logic would spread subtle pty handling across files. The terminal-driving logic should be shared test support that any test can use with its own program, arguments, environment and script. The console tests should behave exactly as they do now.

Today `RunInTerminal` does everything itself. It calls `forkpty` with a 30-row window of `columns` columns. In the child it sets `Z5_UI=console`, unsets `Z5_ANSWER` and execs the `helpers/ui_script` helper with the script arguments. In the parent it polls the master side in 200 ms slices until a 20-second deadline. After each read it walks the steps: it finds each step's text after the end of the previous match and writes that step's reply. A read that returns EIO, or any non-positive result other than EINTR, means the child has closed the terminal. At the end it reaps the child, maps a non-normal exit to -1, and asserts that every step was reached. None of this is specific to the console UI except the helper path and the two environment settings, so it belongs in shared test support.

I'll move the loop into a support helper and parameterise it by program path, arguments, environment, steps, timeout and column count. `TerminalRun` moves with it, and this file keeps the name through a `using`. The one thing I don't want inside the shared helper is the gtest expectation on unreached steps. Different callers will phrase that failure differently, and some may expect to stop early. So the helper records how many steps it completed, and `RunInTerminal` checks that count against `steps.size()`, keeping the same "steps not reached" message with the output attached. The write of each reply is currently checked with an `EXPECT_EQ`. Whether that check stays an expectation in the support code still needs a look.

The environment is the delicate part. The child now unsets `Z5_ANSWER` explicitly. If I express the environment as name/value pairs, I need a way to say "remove this variable". I'll pass `Z5_ANSWER` with an empty value and have the helper treat an empty value as unset. A set-but-empty variable might not mean the same to the program as an absent one, so that convention has to be honoured in the support code. The timeout stays 20 seconds and the width still comes from `columns`. The 30-row height should be kept by the helper. The rest also has to carry over: the SIGKILL on timeout, the EINTR retry, the end of reading on EIO, and the -1 exit code for a killed child.

For verification, the existing console tests in this file are the main check. Rewritten status lines, answered questions and password prompts should all pass unchanged with the same timeout behaviour. The build also needs the new support source added to the test support target so other test files can link against it.